Opening a registered form modally hands back the dialog's result through a picking check that returns the same value on both of its paths. That makes it look as if picking changes the result when it does not. The modal path should plainly return the run's result, with no behaviour change.

In OpenRegisteredForm, `result` is declared as 0 well before it is used. In the modal branch it takes the value of `form->exec()`. Then, if there is a data form, its controller is picking and the result equals kPickedResult, the code returns kPickedResult. Otherwise it returns `result`. In the first case `result` already equals kPickedResult, so both paths return exactly what `exec()` gave. I could make picking mean something here, for example by mapping a stray kPickedResult to 0 when the form is not picking. That would change what callers see, though, and nothing asks for it. So I return `exec()` directly and drop the early `result` variable.

The early `return 0` when preparation fails and the non-modal branch that releases the window stay as they are. While cleaning up, I also want to drop the `isModal()` override on the form interface and the StoredWindowSize helper, with its QSize include. First I need to check that nothing in the project still calls them. A test should pin down that a modal picking form still returns kPickedResult and that a modal form that is not picking returns its exec value unchanged.